The include blocks in this file and in its neighbours are not in alphabetical order. "hostapi/RefPtr.h" sits at the top ahead of the app/ headers, and some continuation lines and blank lines drift from the project's formatting. Bring the file into line with the formatter's expected layout so that formatting checks pass and later changes carry no style noise.

Right now the first include after BatteryStatus.h's own header is "hostapi/RefPtr.h". That header probably got moved there in an earlier sweep without re-sorting. "app/settings/SettingsAccess.h" and "env/FormatStdString.h" trail the hostapi headers, so the block is not in path order. I plan to order the quoted includes alphabetically: app/core, app/settings, app/ui, env, then the hostapi headers with RefPtr.h last among them. The own header stays first and the Qt angle-bracket block stays separate.

In BatteryWarningText, the second operand of the ternary needs to line up with the first, three columns over, as the formatter wants. After TestHook there is a doubled blank line before the namespace close, and it should be a single one. None of this changes behaviour, and the conditional logic is untouched. The headers have to be order-independent, which RefPtr.h should be, although that is worth confirming when I build. The sibling files get the same sort, and long lines are wrapped there too. No new test is needed beyond a clean build and a format check.